The new coloured-point routines curve3, curvx3 and curvy3, which draw points coloured by z in the colour axis system, need to report points outside the axis scaling. That report should count and word each point exactly as the check for ordinary curves does. Otherwise the out-of-scaling count and messages differ depending on which routine drew the points.

Today chkscl does two jobs in one loop. It returns early when checkPoints or messageUnit is zero or the axis system type is 1. Otherwise, for each point it decides whether the point is outside (for Smith charts, x < 0; else outside xyLimits) and then reports it inline. The report increments axes.outOfScalingCount and sends "(%12.4e /%12.4e) out of axis scaling" through qqerror with -1. The colour-point check ckpkt2 classifies points differently (X outside versus Y outside) but must report the same way. Copying the increment and message would let the two drift apart.

I'll pull the counting and message into report_out_of_scaling(ctx, x, y), declared in the header. The gating on checkPoints and messageUnit stays with the caller, and the header comment says so. chkscl then calls the helper for each outside point. Because chkscl no longer writes to the axes itself, its AxisFields reference can become const. A test should confirm that chkscl still gives the same count and message text, and that points inside the limits raise nothing.